Starting an mp3 is slow because the whole file is read before the first sound plays. On a long file or a slow disk that is a noticeable stall, probably on the window thread. Playback should begin at once. The length shown should come straight from the file's info header when it has one. Without a header, an estimate should show first and be corrected later. A file cut short must not report the full length its header claims. Tracks of an album should also play without gaps at their joins.

Today Open in the mp3 decoder builds the mpg123 handle and allows only signed 16-bit output at any rate, mono or stereo. It opens the stream through our read and seek callbacks and reads the format. Then it calls mpg123_scan, which makes a full pass over the frame headers, and takes mpg123_length as totalFrames. The scan is what makes the first sound wait, since it reads to the end of the file before a single sample plays. It is only needed for VBR files without a Xing or Info header. A file with such a header already states its exact frame count.

My plan is to split the handle setup into its own helper that takes extra flags. The playback handle gets MPG123_NO_PEEK_END and MPG123_FORCE_SEEKABLE, so opening no longer touches the file's end. The scan moves to a separate CountFrames, opened with no extra flags, and exposed as CountMp3Frames(path). It opens its own file so it can run on another thread while the sound plays. The caller side is a SoundLength that is set once from the estimate and replaced once by the count. I considered keeping the scan and only moving the whole open off the window thread, but playback would still wait on a full read. Splitting the open into an exact path and an estimated path lets the header case stay exact with no extra work. The decoder base gains a LengthExact flag so the engine knows when to start the count.

With the peek at the end disabled, mpg123_length is exact when an info header counts the frames. One edge case remains: a file truncated after its header was written. To catch it I compare the bytes after the ID3v2 tag with what the header's frame count would need. That is source.Length() minus a new audioStart, so OpenMp3Decoder has to take it. For CBR I use the header's frame size plus 4 bytes per frame. For VBR I use the smallest frame the lowest bit rate allows: 32 kbps for MPEG 1 and 8 otherwise. I accept the header if the bytes reach 98% of that. When it fails, or there is no header, lengthExact goes false. The estimate is then bytes × 8 / (bitrate × 1000) × rate, taken from the first frame's bit rate. It stays 0 if the bit rate or the byte count is unknown.

I am also turning on MPG123_GAPLESS on both handles, so encoder delay and padding are cut and the count agrees with what plays. The format check moves to a shared IsPlayableFormat, which allows 8 to 384 kHz, mono or stereo. It replaces the old rate > 0 and channel test, so absurd header values are rejected before any buffer is sized from them.

The old comment credited the scan with an index that makes seeks land on the right frame. Without the scan, seeks in VBR files without a header probably land less exactly. That needs a look, including how FORCE_SEEKABLE behaves with our SeekCallback. The callers also need a look: every OpenMp3Decoder call site must now pass audioStart. The engine must start the count only when LengthExact is false, and it must never call CountMp3Frames on the window thread.

Tests should check that a VBR file with a Xing header reports its exact, gapless length with LengthExact true. A VBR file without a header should report a plausible estimate with LengthExact false, and CountMp3Frames should then return the exact count. A file with a Xing header, cut in half, should fall back to the estimate. A leading ID3v2 tag should not skew the byte count. Rates outside the playable range should make OpenMp3Decoder return null.